Record answers, for lookups and the per-zone change feed, are moving from building whole JSON objects to writing the answer text out directly, with stored fields passed through as they are. Hand-written JSON can go wrong on names, types and string values that need escaping, such as quotes, backslashes, slashes, control characters, accented letters and emoji. I want a test proving such records come back exactly as stored, whether looked up whole, looked up by desired keys, or read from the change feed.

The change feed's fetch now writes its answer through a JsonWriter instead of assembling QJsonObjects. Each zone's zoneID, syncToken, moreComing and records are emitted by hand, and a live record goes through writeRecord. When a record holds stored field bytes, writeRecord splices those bytes in raw, or writes "{}" when they are empty. The lookup operation returns its result directly in the operations table, probably also as a written answer now. That makes escaping the writer's job: recordName and recordType strings are escaped by it, while fields can come from raw stored text. Any slip would corrupt the JSON or change a value quietly.

So the test stores a record whose name carries a quote, a backslash, a slash, é and an emoji, and whose type carries a quote and a backslash. One text field holds a newline, a tab, a \u0001 control character, quotes, é and an emoji, and a negative int field sits beside it. I check a whole lookup: name, type, fields, and a modified timestamp above zero. I check a lookup with desired keys limited to "text", which goes through chosenFields rather than the raw bytes. That path must give back only that field, unchanged.

Then I read the default zone's change feed. The status must be 200, and the first listed record must carry the same name and fields. The zone must have a non-empty syncToken and moreComing false, which pins the hand-written zone wrapper too. Comparing whole QJsonObjects, rather than single strings, catches both a bad escape and a lost or added key.